Only the ping check type has an agent window today, so checks of types 1, 2 and 7 cannot open an interactive agent dialog. Users need agent windows for those checks too, which appear to be HTTP, SMTP and TELNET, so they can probe those services the way they already can with ping.

At the moment `AgentWindows::hasAgent` returns true only when `checkType == 0`, and the only agent form included here is `frmPing`. Every other check type is reported as having no agent, so callers probably never offer a window for it. The HTTP, SMTP and TELNET agent forms need to be pulled in and recognised. I'm replacing the single comparison with a switch over the supported types (0, 1, 2 and 7, with a default of false). A switch stays readable as more types gain agents, which a growing chain of `||` would not.

`hasAgent` and `Load` have to agree. `Load` probably needs matching cases that build the new forms and pass through `g`, `done` and `owner`. Otherwise `hasAgent` would claim an agent exists while `Load` returns nothing for it. I still need to check that the type numbers 1, 2 and 7 really map to those protocols. A test should confirm that `hasAgent` is true for exactly 0, 1, 2 and 7 and false elsewhere, including types 3 through 6 and negative values, and that `Load` returns a dialog for each supported type.